When one side holds a regular file and the other side holds a symbolic link with the same name, syncing should replace the link with the file even if their modification times match. It must never write through the link and change whatever the link points at.

When comparing an entry, the current code probably reads times and content through the link. A link on side 2 then looks like a file carrying its target's timestamp. If those times equal side 1's, the pair is taken as already in sync and the link stays. If a copy does happen, it may open the destination path and overwrite the link's target outside the tree. The fix is to decide on entry types before times. A link facing a regular file is a type mismatch, so the link is removed and the file copied in its place, with no time tie-break at all. Comparing times without following the link would also stop the false match. But it would still leave times deciding a case that types should settle, and the copy could still follow the link.

The test sets direction 1to2 and puts a file outside the tree. Side 2's x links to it, and its time is forced equal to side 1's x. After Compare("x", 0) returns 0, side2/x is no longer a link and reads NEW. The outside file still reads "outside". Counter 5 stays at zero, which probably rules out a conflict or error count.